Saving a stored employee record fails when it holds old values that the checks reject, such as a retired department, a blank name or an odd date, even if the user never touched those fields. A save should judge only the fields the user changed. Otherwise, editing one field of such a record is impossible.

Today checkEmployee judges every field of the EmployeeForm each time Save is pressed. A record written by an older release or by another tool can have an empty department, a blank last name, a hire date that is not a date, or an inactive flag with active employees still under that supervisor. Each of these blocks the save, whatever the user actually edited. The form has no way to say which fields came straight from storage. I want it to carry a set of untouched fields, empty for a new employee, and I want each check to run only when at least one of its fields is not in that set. I prefer this to relaxing the checks themselves, because a value the user types or picks must still be judged.

Some checks cover more than one field. The termination date depends on Inactive, so its check runs when either DateTerminated or Inactive changes. The hire-before-termination check spans DateHired, DateTerminated and Inactive. Since an untouched bad hire date can now reach that comparison, it also has to skip when either date is bad, not just compare whatever the dates parse to. The supervises-active question should come up when the user sets Inactive, not on every save of someone already stored inactive. The uniqueness test for inserts stays as it is.

The panel still has to fill in the set by comparing each field with the value it read, and that needs a look. Tests should use a badly stored record. With nothing changed, it saves. Changing one field runs only the checks on that field, including a blank name, a department picked and left empty, setting Inactive, and a termination date typed that is invalid or earlier than the stored hire date.